A serial port that vanishes and comes back under the same name looks no different from one that never left, since port enumeration reports only name, vendor, serial number and USB location. Ports should also say which USB device instance they currently belong to.

Today enumeratePorts fills each cPortInfo from QSerialPortInfo with the port name, vendor id, serial number and a location string from usbLocationOf. That location ("1-1.2") names a place in the USB tree. A device unplugged and replugged into the same socket gets the same location and usually the same port name. The kernel assigns a fresh device number on every arrival, though, so bus plus device number ("1/7") identifies the instance. I'll give cPortInfo a usbDevice field. I'll also replace the single-string lookup with usbPlaceOf, which returns both location and device from one walk of the device tree, rather than walking sysfs twice.

usbPlaceOf takes a sysRoot defaulting to "/sys" so tests can build fake trees. The Windows build returns an empty place. Edge cases: a /dev/ path as well as a bare name, a hub above the device (the device is wanted, not the hub), converters whose tty sits below the interface, UARTs with no USB parent, unreadable devnum (keep the location, leave the device empty), and links escaping the tree. Simulated ports probably need a look for the new field.